The batched multi-line inverse transform of the FFT-based 1D wavelet has no test of its own. Today only single-line paths are checked against a brute-force DFT. The batched path pairs two lines into one complex inverse FFT and unscrambles the result from bit-reversed order into the bands, so a wrong pairing or an odd leftover line could go unnoticed. I want a test showing that, for many lines and a range of power-of-two lengths, every line's first band matches the reference. The test should also show that nothing is written past the last line's row.

The existing brute-force test checks the first bands of one line: the real part of the centred inverse DFT of the spectrum times 1 − h, using h_ref and centred_idft_real. transform_cf_lines takes many lines at once, with a band pointer array, a row stride and a band count. From what I understand of it, it packs two lines into one transform and reorders from bit-reversed order. Probably it also works in fixed-size groups, with a tail that runs past the last whole group. These are the parts the single-line test never reaches.

I'll use 37 lines. An odd count leaves a lone last line with no partner, and 37 is probably not a multiple of the group size at the short lengths, so the tail path runs too. I'll loop n over 8 through 256. Each spectrum comes from random_signal_array with a seed tied to n, and I keep a copy of the input in case the call uses the spectra as scratch. The output buffer gets one extra row filled with 7, and afterwards that row must still be all 7. That catches a lone line whose missing partner writes into the next row. For each line I build detail as (1 − h_ref(i − n/2, n)) times the input, take centred_idft_real, and compare row[i] at pyr_pos(0) against band[(i + n/2) % n], since the bands are centred. The tolerance is 1e-5.

I use ASSERT_NEAR inside the inner loops so that one failure doesn't produce thousands of messages, and I attach n, line and index to each failure. I compare against the reference DFT rather than against the single-line call. The single-line path is already pinned to the reference, and tying both to it keeps the test independent of any bug the two paths might share. I don't expect other files to need changes, but I still need to check that transform_cf_lines accepts exactly this signature.